Appending many records that are alike takes longer than it needs to. Today the ban list file is only prepared for writing after the chooser callback has returned, and that callback may spend a while waiting on another thread. The file's preparation should overlap with that wait, with no change to which records are written, how they are numbered, or what happens when nothing is chosen.

Both AppendChosen and AppendChosenAlike take the folder lock, call Refresh, run the caller's `choose`, and return early if nothing was chosen. Only then do they call AppendLocked, which checks the counter against HighestNumber, assigns numbers, and only at that point calls `m_banList.StartAppend()` to get the IniFile::Appendix it writes sections into. For the alike path, a batch is usually large, and `choose` may block on another thread. So the work of mapping the new file's memory sits idle through that wait and then runs in series afterwards. I will have AppendLocked take the Appendix by reference and not create it. In AppendChosenAlike I will start the append and call `MakeRoom()` before `choose` runs, so the mapping happens while we would otherwise just wait. AppendChosen keeps starting the append after its empty check, since its batches are probably small. The declaration in the header has to gain the new parameter as well.

The early return is the edge case I need to watch. When `choose` yields no records, an Appendix has already been started and room made, and then it is dropped. I still need to check that destroying an unfinished Appendix leaves the ban list exactly as it was. A test should cover that case, a normal large alike append (contents and numbering unchanged), and the counter overflow error, which is raised after the Appendix already exists.